The event formats know six fixed events (birth, marriage, divorce, death, added fixed, added annual) and have no way to word a yahrzeit reminder. They also have no wording for events that fell while the program was not running. We want a built-in, editable "Yahrzeit" event, like the other fixed ones, whose default sentence can name the Hebrew date. We also want past-tense wordings, each editable and saved, for every event kind that passed while the user was away, along with the "yesterday / on a weekday / N days ago" phrases. Existing settings files, including user-added events, must keep reading correctly, and older versions must still read newly saved files.

Today the fixed rows are the six named in kFixedRowNames. Their default templates sit in kDefaultTemplates and kFormerTemplates, and all three arrays are sized by TEventFormats::kFixedRows. ReadSettings clamps the "Rows" count of the [Text] section between kFixedRows and the smaller of kMaxRows and kFixedRows plus the keys present. It then reads T<n> for every row, and TT<n> for rows past the fixed ones. WriteSettings writes them back with the same numbering. The in-memory row index and the file key number are the same thing.

Adding the yahrzeit as a seventh fixed row means kFixedRows becomes 7, and each of the three arrays gains a yahrzeit entry. The obvious next step would be to store it as T6, and that is exactly what I must not do. In an existing file T6 and TT6 are the user's first added event, for example a baptism. If T6 became the yahrzeit, that wording would be lost and every user row would shift. An older version reading a new file would also see a T6 with no TT6 name. So the file keeps numbering its rows as it always has: kFileFixedRows stays 6, and the yahrzeit template gets its own key, "Yahrzeit", in [Text]. A FileRow mapping turns in-memory rows into file numbers, so that user rows after the yahrzeit drop back by one. "Rows" is written as RowCount() minus one. Reading clamps the file count between kFileFixedRows and the smaller of kMaxRows−1 and kFileFixedRows plus the keys in [Text]. The minus one is there because the yahrzeit takes one in-memory slot. The vector is then sized one larger. When the loop reaches kYahrzeitRow, it reads the yahrzeit template from its own key and skips the T/TT path. The skip also keeps the former-template check off that row, though kFormerTemplates still needs an entry for the array size. kYahrzeitRow sits below kFixedRows, so DeleteRow should already refuse it the way it refuses the other fixed rows. I'll confirm that in the header.

The default yahrzeit wording uses <hebrew>, the Hebrew date. The substitution code probably needs to learn that placeholder. That lives outside this file and needs a look.

For the away case I add a fixed block of past wordings: kPastLabels for the editor and kDefaultPast for the defaults. There is one per event kind and case, covering year unknown, dead, one year, its own day, the yahrzeit, and other dates. Three more are the relative "when" phrases: yesterday, "on <weekday>", and "<ago> days ago". They live in a new [Past] section under P<n>. Each key falls back to its default, RestoreDefaults resets them, and WriteSettings writes them all. No migration is needed because no file holds them yet. The header needs kPastRows, named indices such as kPastBirth and kPastThisWeek, the past_ array, PastText/SetPastText, and PastLabel. The editor grid gains the yahrzeit row, and the settings file gains the while-away and last-shown preferences that drive this.

Edge cases: a file with no Rows key still gives six file rows plus the yahrzeit, so seven in total. A file whose Rows value exceeds its keys is still capped. A file that already has user rows near kMaxRows loses at most the last one to the yahrzeit slot, never a fixed row.

The tests should check the following. Built-in RowCount is 7 and Row(6) is "Yahrzeit", and deleting kYahrzeitRow fails. User rows now start at index 7. A round trip keeps a user row and a changed past wording, and leaves untouched past wordings at their defaults. Most important, an older file with Rows=7 and T6/TT6 for a baptism reads back as eight rows, with the baptism at index 7 and its custom T5 kept. Writing that back must still number the baptism 6.